The shop walk host leans on hidden state in the page fetcher. It asks the fetcher afterwards what its last page was, and the run log gets its fetch records through an observer hooked into the fetcher. So what the host decides and what the log records can drift from the fetch that actually happened.

I want each page and picture fetch, including the shop-page check, to reach the run's log once it ends. The host should base its decisions on that same fetch. Written items should be keyed by the marketplace's own rule. The collect command should be able to tell whether the walk failed or showed the user any message.

Today, after fetching a walk or item page, ShopWalkHost asks PageFetcher::lastPage() for the status and failure. It does this in unlessLoginDemanded, in fetchWalkPage, and in takeItem when an Unread item needs its reason sharpened to TooLarge or TimedOut. The fetcher also pushes reports out through an Observer callback for the log. Both paths rest on mutable state inside the fetcher. Whoever reads lastPage() must do it before anything else is fetched, and the log sees only what the fetcher chooses to report. The fetcher is becoming pure: fetchText returns a FetchedPage carrying its text, result and report, and downloadPicture returns a FetchedPicture with the saved flag, the stored name and an optional report. The host has to take over what it used to borrow.

The host will emit each report through its own FetchReports object, which the collect command can read. It will remember the last page's address and failure in members. The Unread branch of takeItem then compares m_lastPageAddress with the item's address, which keeps its meaning of "nothing fetched since the item page". checkShopPage must emit and record found.fetched in the same way, or the first page would be missing from the log. A picture report is optional. When the address or folder is empty, no request is made or refused, so nothing is emitted. The picture still counts as not saved only when there was an address and no stop was requested. The returned path always uses picture.name, because the safe name comes back even when nothing was saved. That makes picturePath redundant, so it goes.

I considered keeping a lastPage-style accessor on the host for the walk to use. Handing the walk what it needs up front is cleaner. walkInput fixes the platform and picture folder from the writer target and paths, so later code reads m_platform and m_pictureFolder. It passes the failure string and the StopSignal into ShopWalkInput, along with the marketplace's itemKeyQuery from describeMarketplace. That removes the failure() and downloadsCut() overrides. failure() stays as a plain accessor next to a new walkFailed(), and m_stop.isRequested() replaces downloadsCut everywhere.

Keying moves to the walk side. isItemWritten now takes a ready key instead of an address. takeItem uses item.key when the walk supplies one. Otherwise it computes itemKey from the writer target's marketplace query, the address and the number. The old '#' plus number form for cells without an address probably has to live inside itemKey now. I need to check that it produces the same key as before, or a resumed run would write rows again that are already in the output file.

Two smaller changes come with this. Grid row numbering uses a counter of the host's own, reset in startRun, instead of asking the window for gridRowCount. A messagesShown count goes up in showMessage and also on the journal-failure message in recordItemReached, which calls the window directly. Without that second increment, a run halted by the journal could look complete. I should check whether the count also needs resetting per run. startRun also resets the last page address and failure.

Tests should pin down several behaviours. A 401, 403 or 429 answer, or a 200 login page, sets kLoginRequired and returns empty text. A fetch cut short or stopped passes its text through untouched. Every page, the shop-page check and every refused or attempted picture produces exactly one report. An Unread item whose page timed out or was too large gets the sharper reason only when the address matches. Keys computed with and without a key supplied by the walk agree.